The value helpers are being trimmed, and NullToValue goes away with them. The value-helper test still checks NullToValue alongside IsNullOrEmpty, so it will stop building. It should keep covering IsNullOrEmpty on the same inputs and no longer depend on the helper being dropped.

Today IsNullOrEmptyAndNullToValue walks a table of QVariants. The table covers a plain null, a null of string type and values like 2.5. For each one it checks IsNullOrEmpty and also compares NullToValue(value, "x") against the withDefault column. Once NullToValue is gone, that second check cannot compile. Nearby tests for FormatParaValue, ReplaceQuote and ResolveLocationCode are being dropped too, so this is probably one cleanup of helpers that nothing else uses any more. I still need to search for any remaining callers.

I keep the case table as it is, so IsNullOrEmpty keeps the same coverage, and I only drop the NullToValue assertion. The third column still works as a readable label in the failure message. I rename it from withDefault to text and drop the NullToValue comment. I rename the test to IsNullOrEmpty so its name says what it checks now.